Every test fixture and the console session reset the program's global state piece by piece and install and remove the report sink and port device by hand. A missed reset or an early return leaves stale state or a dangling sink behind for later code. Reset and install should each happen in one reliable step.

This file is a timing harness. Before each timed round, and again before the run that writes into memory, it resets only `pt::Report` to a fresh `ReportState`. It calls `SetReportSink(&memory)` before the write into the `StringSink` and `SetReportSink(nullptr)` after it. Other suites reset a different subset: the jobs tests also clear Jobs, Port, Exchange and MainDialog. So each caller chooses its own list, and a global added later would be missed. If `WriteReport` throws, the sink stays pointed at a local that no longer exists.

I'll have every caller use one whole-program reset and an RAII guard that installs the sink and puts the previous one back when it goes out of scope. That replaces a fixture-level TearDown, which is easy to forget. In this file the guarded write goes in its own block, so the sink is gone before the `oneWrite` timing loop starts. That matches today's explicit reset to nullptr, assuming the guard restores a null previous sink. The fixtures and the console session move to the same guards, and `DecodeStartStamp` returns its date instead of writing into `Report`. The existing report tests should still pass.